The main window does far more than run the window. It opens and checks the ticket file, counts rows, watches for changes made by other programs, and recovers a failed batch insert row by row. It also counts winners from the winner tables, all through raw SQL on the connection. On top of that, the environment carries a switch, on by default, whose only job is to let tests turn off counting from the winner tables. I want the ticket table's handling to live in the store layer, and the window to ask it for answers. What the user sees must not change. The switch should go, and the tests should compare against plain one-draw clicks instead.

Today `frmMain` talks to `mConnection` directly everywhere. `Form_Load` calls `CheckTicketFile`, keeps `mOtherProgramsStamp` and reads the count with `ReadSeriesCount`. `FollowOtherPrograms` compares stamps, rechecks the table definition and recounts. `StoreRandomRows` reads the highest `LotterySeriesID` before the batch and runs its own transaction. On failure, `KeepRowsMadeBefore` commits or rolls back, asks `RowsAfter` what reached the file, and stores the rows once more when the file verifiably holds none of them. `RowWasStored`, `cmdDelete_Click`, `OpenSeriesRecordset` and `StoredRows` also reach into SQL or the series cache. None of that is window logic, and it makes the form hard to read and to test.

I'll gather all of it behind a `store::TicketTable` built on the connection. `Open(databasePath)` checks the file, takes the stamp and returns the count. `CountIfChangedElsewhere` returns a count only when another program changed something, so the form just compares it with `mSeriesCount`. The batch becomes `BeginBatch`/`CommitBatch`. The recovery becomes `KeepRowsMadeBefore(made)`, which returns how many rows of the batch the table holds, or nothing when the file cannot be read. The table has to remember the last id itself when the batch begins. It also must not throw, as the old member was `noexcept`, because it runs inside the catch. The form keeps what is the form's: following the table with `FollowTable` and falling back to `countBefore` plus what was kept. The message then uses that number, with zero when nothing is known.

`RowWasStored` compared the count with `mSeriesCount + 1`. The table doesn't know the window's count, so `HoldsLast` takes the expected count as an argument. `FollowTable` reads `mTable->Count()`. `DeleteAll`, `Insert` and `List` wrap the remaining statements. `StoredRows` returns `mTable->Rows()`, so the cache and its currency check belong to the table. `Form_Unload` must reset `mTable` before closing the connection, since the table holds a reference to it.

The winner counting moves too. `AddDrawToTotals` fell back to `EvaluateSeries(true)` in three places: more rows than `kMostRows`, a sum above the int32 maximum, and a failure in `NextRunningTotals`. I'll have `WonBy(draw)` return an optional, and turn the method into `AddWinningsToTotals`, which returns false with nothing changed. The caller then evaluates in full in one condition. The uncovered rows used to be evaluated from the text boxes, so the table needs the draw's numbers from the draw itself. I still need to confirm that this matches what the boxes show. The first call to `StoredRows` per click and the blanking of `txtOutput` stay where they are.

The `countWinnersByTables` switch existed only so tests had a full-evaluation reference. Keeping it and passing it into the table would drag a test knob into the store. A cleaner reference is the same draws made one click each. Then every draw is a click's last and is evaluated in full by the ordinary path, with no switch needed.

So the comparison test's `Window` loses its flag, and the reference gets a draw-by-draw click. It parses the box as the click does. If parsing throws, it makes the same click, because that click is refused before its first draw. Otherwise it clicks "1" that many times, stops at the first failure, and finally puts the original text back in `txtNewSeries[0]`. The test should keep pinning down that the failure text, the whole window and the number of dialogs match after every click. That includes clicks that stop on a failure, and the case where other programs add rows between clicks.